In the desktop task grid the Predecessors cell cannot be edited in place. Links can only be changed some other way. The Work column ignores any measure typed with the number, so "2 days" is taken as a plain number. F4 offers no pick list for Work's measure. A Duration measure typed as "hrs" or "d" is passed on in a form the entries may not accept. Users want to type a predecessor list straight into the cell, type or pick Work's measure, and have each such edit undo as a single step. If a typed predecessor list is refused, nothing should change.

Today OnEditing lets a real row edit every column except dcPredecessors, and a row with id 0 edits only the title. CommitCell looks up KColumnEntries, and since the predecessors column maps to 0 it returns early. Even if the cell could be edited, its text would go nowhere. The numeric branch adds a measure word only for dcDuration, so a measure typed into Work is dropped. For Duration, the measure is lowercased and its first letter capitalised, which turns "hrs" into "Hrs" and "d" into "D". Those are probably not the names the measure entry expects. PickValue handles Status, Priority and Duration Measure, and it ends with a chain of magic numbers, 18, 16 and 15, to pick the entry.

For typed measures I want one normaliser. Any word starting with h becomes "Hours" and any word starting with d becomes "Days". Anything else is passed on unchanged so the entry can refuse it with its own message. I also need the reverse: the name the entries and pick list use for a stored measure. GetMeasureText gives the short cell text ("hrs"), so comparing that against a picked "Days" or "Hours" is wrong. I'll map amHours and amDays to the long names and fall back to GetMeasureText for anything else.

Work's measure has its own entry, and I'll give the entry numbers named constants beside the existing ones. When the typed measure differs from the current one, the measure entry has to run before the number entry. Otherwise the number is read in the old measure and then converted. Both entries go through RunEntries under one "Change Work" label so undo restores both at once. When the measure is unchanged, or no measure was typed, the plain number entry is enough. PickValue gains a "Work Measure" field and chooses its entry once up front. That entry then drives both the current-value lookup and the final RunEntry, so the magic numbers go away.

The predecessors cell gets its own commit path, CommitPredecessors, declared in the header. OnEditing simplifies to allowing any column on a real row and only the title on a row with id 0. PredecessorListChanges turns the typed text into a list of link changes. I run it under Guard so a parse error becomes a message, and an empty list means there is nothing to do. The changes run as one TDesktopStepCommand that executes each MakeLinkCommand through the model's processor. If a link is refused partway through, the step fails and the processor should take back the links already made, so a refused list leaves nothing behind. That rollback depends on the processor, so I should confirm it rather than assume it.

When link rules refuse a link, they have probably already shown their own warning and then thrown ELinkRefused. If Guard caught that as a plain std::exception, the user would get a second error box. Guard therefore catches ELinkRefused first and just returns false. I still need to check that ELinkRefused is only thrown after a warning has been shown. Along with the early-return change, the id-0 check now comes before the entry lookup, so a row with id 0 never reaches the predecessors path.

Tests should cover several things. Committing "8 hrs" to Work shows "8 hrs". Picking Status and then Work's "Days" with F4 each take exactly one undo step. Typing "2 days" into Work adds exactly one undo step and undoes back to "8 hrs". On the example map, editing row 20's predecessors in place to "10, 19ss" links both with the right type. A list containing a refused link leaves every existing link as it was.